Changing the editor's font size on a long note is slow, and the view jumps: the whole note is put into the document again, so the reader loses their place. Restyling should be quick and keep the line at the top of the view where it is, and a caret that was in view should stay in view. Pasting a very large block into a short note has a similar problem. The whole paste is laid out at once in the ordinary layout, which freezes the editor. Such a paste should behave like opening a long note, and the caret should end up after the pasted text.

Today `setFontSize` saves the selection as text positions, calls `rebuildDocument`, and restores the selection. That rebuild clears the document, picks a rows mode, and reinserts every line through `loadMore`. Each character carries the font, because `characterFormat` puts the monospaced font of the current size into the format. A size change therefore means touching every character, and the scroll position is lost along with the old document. I want a size change to leave the text alone and only restyle it.

The key is to move the font off the characters. I'll add `textFont()`, which returns the monospaced font and sets `PreferNoShaping` when rows are active. The view then takes it through `setFont`, which makes it the document's default. `characterFormat` keeps only the foreground colour. `rebuildDocument` and `setRowsMode` both call `setFont(textFont())`, because the no-shaping strategy depends on whether rows are in use. With that in place, `setFontSize` only needs to set the font and then fix the row height. In rows that means `m_rowLayout->setRowHeight`. Otherwise it means merging `rowFormat()` into every block, which is cheaper than reinserting the text. All of this runs under `m_isProgrammaticUpdate`, so no edit is reported. I also reset `m_caretPlace`, because its geometry is stale after the size change.

To keep the reader's place, I hit-test the top of the viewport before the change to find the document position there. From that I work out how far the view's top edge sits into that line. After the change I scroll so the same position is at the top, scaling that offset by the ratio of new to old row height. I only do this when the scroll is above zero, because at the top nothing needs to move. If the caret rectangle intersected the viewport beforehand, I call `ensureCursorVisible` afterwards.

For pastes, `insertFromMimeData` will first work out the lines of the resulting text. It passes them to a new static template `rowsFor`, which `wantsRows` also uses on `m_lines`, so both places use the same thresholds. If the result wants more rows than are shown, the view switches modes before inserting. If it is in rows and the paste adds more than `kLoadChunkLines` lines, the paste goes through `pasteInParts`, which makes these changes:
- It records the undo step itself with `ZulNoteUndoHistory::difference`.
- It cuts the document from the line before the one where the paste begins. That line's end may join the pasted text. The starting line is clamped to `m_loadedLines`, in case loading has not yet reached that point.
- It replaces `m_text`, rebuilds the lines, and restarts `loadMore` from that line.

A pending caret makes `loadMore` place the caret once the line holding it is loaded or loading finishes. When the cut reaches position zero, `loadMore` must not prepend a newline, so it only adds one when `m_loadedLines > 0`. `rebuildDocument` clears `m_pendingCaret`, so a stale caret from an interrupted paste cannot land in a fresh note.

I also need to revisit how the row layout learns what is visible. Pushing a "seen bottom" from paint, scroll and resize couples the layout to scroll events. I'll switch to telling it the viewport height, in `setRowsMode` and `resizeEvent` only, which probably relies on a matching change in `EditorRowLayout` that I still need to check. The row-layout test fixture's `setSeenBottom` call has to go as well.

Tests should cover several cases:
- A font size change keeps the text and the selection unchanged.
- It keeps the top line at the top and keeps a visible caret visible.
- Without rows, the block row height follows the new size.
- A large paste into a short note switches to rows.
- The document ends up matching `m_text` with no doubled or missing newline.
- The caret lands after the paste.
- A single undo brings back the earlier text.